When several changes to the place database are made at the same moment on a first use, before any user copy exists, some of them are silently lost. Each change reports success, yet afterwards only some values are in the database. Every change that reports success must still be there afterwards, however many run at once, or users lose edits with no warning.

The mod tool probably follows a check-then-copy pattern. It sees no user copy, copies the shipped database into place, then applies its update. Two processes can both see "no copy", so the second one's fresh copy may replace the first one's file after the first update has already gone in. That update is then gone, even though its process exited with 0. Checking more carefully beforehand cannot close the gap, because the window sits between the check and the placement. The fix is to make "create the copy only if none exists" a single step: build the copy under a temporary name and link it into place in a way that fails when the name is taken. A process that loses that race discards its temporary and opens the copy that won. A lock file would also work, but it leaves stale locks behind when a process dies. The atomic placement also keeps a half-written copy from ever being visible under the real name.

The test should spawn several mod processes at once, each changing a different column of the same row ('Tunis, Tunisia'): h, p, t, t_zone, m1 and m2. Before each round it removes the user copy, so every round starts from a first use. It repeats for 8 rounds to give the race a chance to show. It checks that every process exits with 0 and that each column holds its new value, counting the lost ones and expecting none.